The rule for naming the temporary files a save writes next to its target, and for recognising them again later, is buried inside the save implementation. Other parts of the program probably need the same rule, for example to find temporaries left behind by an interrupted save or to keep them out of directory listings. Today they cannot use it without depending on the whole save code. The naming and recognition rule should live in one shared place, so every user agrees on it. The names produced must stay exactly as they are now.

Right now this file builds a temporary's name in TemporaryPrefix. It takes the target's base name through NameOf, which is everything after the last slash, or the whole string when there is none, since npos plus one wraps to zero. It hashes that name with FNV-1a and formats ".velmora-" followed by the sixteen-digit hex hash and a dash. SaveTemporaryName appends the caller's tag and ".tmp". IsSaveTemporaryOf accepts a name only if it starts with that prefix and ends with that suffix, and only if it is strictly longer than the two together, so an empty tag never matches. TemporaryFile::RandomName feeds an eight-hex-digit random tail into SaveTemporaryName.

I want to move these helpers, along with NameOf, the prefix builder and the suffix constant, into their own small unit rather than just exposing them from here. Code that only wants to recognise a leftover then does not pull in the extended-attribute and syncing machinery. RandomName keeps calling SaveTemporaryName by the same name, so this file needs the new header. The cstdint include exists only for the hash's uint64_t, so it can go. Other callers of IsSaveTemporaryOf probably include this file's header today and still need a look to point them at the new one.

The hash and format string must move byte for byte. Names written by earlier runs still have to be recognised, and the hash is meant to be stable across runs. Tests should pin that SaveTemporaryName and IsSaveTemporaryOf round-trip for a path with and without a directory. They should also check that an empty tag, a missing ".tmp", or another target's name is rejected, and that a known target yields a fixed expected prefix.